In the ratings chart form, the team picker tree is capped at a fixed maximum width. Long team names such as "Washington Commanders" get cut off or force scrolling. The list should be wide enough that every team name shows in full.

Right now the constructor gives TeamsTree a hard maximum width of 250 pixels. After fillTeams expands all the division nodes, the column can be wider than that. So the longest full names, "Washington Commanders" among them, get clipped. The fixed cap guesses at font and indentation, and it will be wrong on some platforms. I'd rather size the tree from its contents. I'll drop the maximum width. After expandAll, I'll resize column 0 to its contents, then fix the widget width. That width is the column width plus the vertical scroll bar's size hint plus two frame widths, so a scroll bar that appears never covers text. It happens in fillTeams because the contents are known there, and it would run again if the teams refill.

The test needs QScrollBar in both places. It should check that the tree's width, minus the scroll bar hint, is at least column 0's width after the form fills. That pins down that no name is clipped.